When the program is started with a picture's path, the picture is decoded twice. Selecting its entry in the folder list starts a decode-ahead of that picture and its neighbours, and opening it right after decodes it again. This wastes time at startup. Each picture should be decoded once.

In ShowStartPath I list the folder of the start path and then call SelectEntry on the file name. If that succeeds, I call ShowSelectedFile. Moving the selection probably sets off DecodeAheadAround, which hands the viewer the pictures around the current row and the history's neighbours. Opening the picture then calls DecodeAheadAround again and also decodes the picture itself. So the picture being opened goes into decode-ahead and is then decoded a second time. I could keep SelectEntry from emitting selection changes, but other reactions to the selection probably still need to happen.

The narrower fix is a member flag, selectingToOpen, on the window. It is raised with a QScopedValueRollback only around the SelectEntry call, and DecodeAheadAround returns at once while it is set. The rollback clears the flag on every path out of that scope. When the entry is not found and the loader reads the path's extension, we fall back to opening the picture by its path, and normal behaviour is unaffected. The header comment on DecodeAheadAround needs to mention the exception. A test should check that a picture given at startup is decoded once, and that moving the selection later still decodes ahead.